When a command runs detached, the runner opens its output file by name, so a link already sitting at that name is followed and the file it points to is truncated and written. The output should always go to a fresh file, owner-only, with any link there removed.

Today, `StartCommand` in detached mode opens `m_outputFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and mode 0600. Both ends use that one file: the process appends, and the runner reads it from the start through a second descriptor opened by name. Because `open` follows a link at the name, any link there sends the process output into whatever file the link points to. The shared files header probably already has a helper that removes a planted link and creates a fresh file. I use it with `FileMode::OwnerOnly` instead of adding `O_NOFOLLOW` here myself, so the download code and this code keep one rule. That helper does not open in append mode, so I add `O_APPEND` afterwards with `fcntl(F_SETFL)`. F_SETFL ignores the access-mode bits, so only the append flag matters.

A few things still need a look. `O_CLOEXEC` is a descriptor flag, not a status flag, so the helper has to set close-on-exec itself. I also need to know whether the helper throws on failure. If it returns -1 instead, the `fcntl` call would fail with EBADF, and `cannotCreate` would report that instead of the real cause. The read end is still opened by name afterwards with `O_RDONLY`. A test should plant a link at the output name and check that the command's output lands in a new regular file with owner-only permissions, and that the link's target is left untouched.